Export and the two snapshot commands (view and selected item) pick their files badly. Export offers no sensible name and could write its list over the scene file itself. The snapshot dialogs keep a folder, name and type of their own, apart from the other file dialogs, and can start in a folder the program ships. A typed name's extension does not choose the format. Nothing asks before an existing file is replaced. These save dialogs should start where the file dialogs were last used, or in the user's folder. They should offer the scene's or item's name with the extension of the type last chosen. A typed extension should pick the format, and a bare name should get one. Replacing a file should need the user's consent.

Today mnu_export_Click sets a CSV/Text/VRML filter on CommonDialog1 and shows the save dialog as it stands. That dialog may still hold the scene's own path from the last Save, so nothing keeps the list from landing on the .dvp file. The snapshot commands use a separate SnapshotDialog request that remembers only their own last file and type. The item snapshot sets the item's trimmed name on it and then copies it. Neither appends an extension, neither asks about an existing file, and whatever FilterIndex the user picked decides the format even when the typed name says otherwise.

The common cause is that each command handles the save dialog by hand. I want one member on Main, ChooseOutputFile(filter, name). It reads the extension of each filter entry from the "*.ext" patterns. It picks the folder from CommonDialog1: the path of an absolute FileName, or else InitDir. It falls back to G.UserDir when that folder is empty, or when it is, or lies inside, AppPath, G.ExamplesDir or G.WorksheetDir. It clamps FilterIndex into range, offers name plus the current type's extension, and shows the dialog. After the answer, a name ending in one of the filter's extensions selects that type. Any other name gets the chosen type's extension. The final path and type are written back to CommonDialog1, and KeepExistingFile puts the overwrite question for the path that will actually be written. That last point matters: if "old" becomes "old.bmp", the question must be about old.bmp.

I could keep SnapshotDialog and just add extension handling to it. That would leave the snapshots starting in a different folder from Open and Save, though, and with the user's folder rule it would drift further. Sharing CommonDialog1 also lets the snapshot offer the scene's name, taken as completeBaseName of CommonDialog1.FileName. So SnapshotDialog goes away and both snapshot handlers write through CommonDialog1.FileName and FilterIndex.

There are edge cases. Typing the scene's own name "room.dvp" in Export has no matching extension, so it becomes "room.dvp.csv" and the scene is untouched. The match must require the name to be longer than the extension, so a bare ".csv" does not count. An item snapshot's filter has only two entries while the view's has three, so a remembered FilterIndex of 3 must be clamped. The case-insensitive match means "WALL.EMF" still picks EMF. Opening a worksheet or browsing examples must not drag the next snapshot into those folders. Comparing canonical paths needs the folders to exist, so an empty canonical path counts as not a program folder.

Besides the snapshot file and the header, mnu_export_Click needs to call the helper with the scene's base name. The remaining body of that function needs a look to make sure it writes to the resolved path and type. The member comment in the header should explain the contract.

The tests should pin several things. Export first offers "room.csv" in the scene's folder. Typing "room.dvp" leaves the scene byte-identical and writes room.dvp.csv. A cancelled question leaves the old list and an accepted one replaces it. A bare name with type 2 writes words.txt, and the next dialog offers room.txt with FilterIndex 2. With a Portuguese (Brazil) default locale the amounts still use a point. For snapshots, the first dialog before any other starts in G.UserDir with no name. "wall.emf" with type 1 yields an EMF and sets FilterIndex 3, and a bare "plan" becomes plan.wmf. The item dialog offers the item's name plus ".wmf". After the worksheets and examples dialogs, the snapshot falls back to G.UserDir. I will check the EMF and WMF headers rather than only that the file exists.